A table opened only for reading still opens its files for writing and takes a slot in the folder's lock file, so a reader changes a folder it should leave as its owner left it. When a reader finds the index file damaged (old version, bad signature, corrupt header or tree), opening fails. When the file is lost, only the primary index is rebuilt in memory. Files cut short are not noticed before they are written. A reader also cannot hold one state of the table across several operations. Readers should leave the folder untouched and still work. Writers should refuse truncated files.

Today `FileFlags` always passes `readOnly = false`, so a reading table opens its data, index and BLOB files read-write. The only read-only case is when the OS refuses, which `filesReadOnly()` reports after the fact. The lock slot decision uses the same signal: any non-exclusive table whose files opened writable joins the lock file. So a reader registers itself in the folder as if it could write. I want the open flags to follow `flags_.readOnly`. That means "read-only" now has two meanings, and I need to keep them apart. One is that the caller asked only to read. The other is that the files refuse writing. I'll rename the second to `filesWriteProtected()`. Slot listing becomes three-way: none for exclusive or write-protected tables, find-only for readers, join for writers. The destructor's write-back and the journal reader mode then test both conditions explicitly.

Since a reader now never writes, a cursor that wants to write on an already-open reading table needs an upgrade path. In `openForWriting` I reopen each file for writing, clear `readOnly`, join the lock slot if the files allow, and recompute `journalReader_`. An index that lives only in memory has no file to reopen, so that case raises `EACCES` on the index path. The lock directory needs a matching upgrade on its side, and that is being handled with it.

For index recovery, the current code only tolerates `KEEL_OSENOENT` and `KEEL_READERR`. For a reader, damage codes should lead to the same in-memory replacement, because the reader must not touch the file anyway. A reader also has to detect damage that the header does not reveal. A file cut short still points its trees at pages that are gone. Descriptors whose keys the table's fields cannot build probably belong to another table's index. I check both right after `openIndex` when reading, and turn a descriptor mismatch into `KEEL_INDEXCORRUPT` so it takes the damaged path. Rebuilding only the default primary index loses the secondaries that readers query by. So the caller can supply the expected indexes from the fields. I'll validate them through `TIndexDefinitions`, drop them all if they don't fit, and mark them non-unique, since a damaged table may hold duplicates and nothing is ever inserted into a read-only index. The callback is cleared after the constructor, because the table can outlive whoever provided it. `fillPrimaryIndex` then becomes a fill over every slot.

Writers need the unit check too. Exclusive tables write back only at close, so between open and close their files legitimately lag their headers. I check them once at open, and only when they will actually write. Shared writers are checked at each `beginWrite` under the write lock. If the check fails there, I must `abortWrite` before rethrowing, or the lock stays held.

Separately, some reads must span several operations: a row plus its BLOBs, a whole result. I'll add a held-read entry that takes the table read lock at once, either blocking or as a try, and an RAII scope whose destructor swallows release errors. Nested calls only bump `readDepth_`.

Tests should pin down several cases. A reader on a folder must leave no lock file and open no file for writing. A reader with a corrupt index header must open, with the expected secondaries available and non-unique. Mismatched descriptors must fall back to the primary index alone. `openForWriting` on an in-memory index must fail. A truncated data file must make a shared writer's first write fail and leave no lock held.